The server's static pages cover only "/" (index.html) and "/assets/…". Other HTML pages in the web folder cannot be reached. A GET for "/name.html" should answer the page of that name sitting directly in the web folder. It must not reach anything outside that folder.

Right now the static-page routing knows two shapes. "/" answers the web folder's index.html, and "/assets/…" answers files under assets/, both only when the web folder exists. With no web folder, "/" answers 404. Any other page in the folder has no route, so a site with more than one HTML page can't be served. I want to add one more shape: a single path segment ending in ".html", mapped to that file directly in the folder. I don't want a general file server over the whole folder, because that would expose everything in it.

The hard part is the edges. The name has to stay one segment even after percent-decoding, so an encoded slash can't smuggle in a subdirectory. That fits with Host and Origin already being judged on raw bytes elsewhere. I also need to block ".." and symlinks that point outside the folder, and I'll check whether the existing assets path holds up against the same cases. Tests should cover a plain page, a missing page (404), encoded "%2F" and "..", a link leading out of the folder, and the case where the web folder is absent. The header comment needs updating to match.